Source formatting drifts from file to file. Some places put if/else on one line and others split them. Short case bodies sit on their own lines in some switches and next to the label in others. Tables are wrapped at a narrower width than the rest of the code. Includes are not sorted. Running the project's formatter over the tree therefore produces large unrelated diffs, and that noise hides real changes in review.

I want every source file to match what the formatter produces, so that later formatting runs change nothing. Behaviour must stay exactly the same.

This file was laid out by hand. OnCharacter, OnKeyDown and ApplySigns write if/else chains as one-liners, with the statement on the same line as the condition, including the else branches. In HandleKeyboardMessage, the WM_CHAR, WM_KEYDOWN and default cases each take two or three lines, even though each body is at most a single call plus return. ExtendedKeyTable is wrapped two entries per row, which suits a narrower column limit. BrailleTable pads its sixth column wider than its entries need. The other files have the same habits. Short functions such as OnScreen and ReadCurrentLine are spread over three lines, switch labels are packed several to a line, and in the editor source "editor/review.h" sits out of order between the console headers.

The root cause is that the code does not follow the formatter's style. The style the formatter applies is consistent. Chained if/else goes onto separate lines. A short case body joins its label when it fits. Short function bodies collapse onto one line. Each case label gets its own line. Lines fill to a wider limit of roughly 120 columns. Includes sort alphabetically. Any touch to these files makes the tool rewrite neighbouring lines, and that is the churn I want to end.

I could fix only the spots I happen to edit, but then the drift comes back piecemeal and every later change carries unrelated whitespace. One whole-tree pass is better. It keeps formatting out of functional changes from now on, and it is easy to review as "no semantic change". For the same reason I won't hand-tune the output. Wherever the tool's result differs from what I might prefer, such as ExtendedKeyTable now running three entries per row and ending with a lone VK_RIGHT row, I keep the tool's version so that the next run is a no-op.

A few things need care. BrailleTable depends on its rows of eight staying intact, because index = dot bits and the layout is the only readable check of that. The trailing "//" comments hold those rows in place, so only the column padding changes and no value moves. ExtendedKeyTable must still have exactly 22 entries in the same order, since the std::array size is fixed. Sorting the includes moves "editor/review.h" below "console/screen.h". That is harmless as long as no header depends on another being included first. I should build to confirm, because a hidden ordering dependency would show up as a compile error. In the places where if/else without braces is split across lines (OnKeyDown, ApplySigns, ParseOptions), the else bindings stay as they were. The ParseOptions chains keep the final braced else block intact.

Everything else only needs the same formatter run. That includes the screen-reading code, the editor, and the option parser, where the --console and --speech chains get split. I should also see whether the formatter settings live in the repository and match what I run locally. If they don't, the next contributor's run would undo this pass.

For verification, the compiled behaviour must not change. The existing tests should pass unchanged. Running the formatter again over the tree should report no differences. Key dispatch is worth a quick targeted check. Shift+Insert must still queue Paste, Ctrl with a table key must still queue its ctrlCode, and in number mode 'a' through 'i' must still become the digits 1 to 9 with 'j' becoming '0'. The reflowed code touches these branches, so a test there would catch a misplaced else.